The transfer planner and executor build the same things in several hand-written places. Single-path plan entries (directory creations, directory removals, and error lines for response entries that could not be planned) are each set up separately. The "copy the file and remember whether the user asked to stop" step is written out twice in entry execution. These copies can drift apart, so a later fix to one may miss the others. I want each of these built in one place, with exactly the same plans and the same copy, move and stop behaviour as today.

Today `planMkdir` creates an `OperationEntry`, sets `OperationCommand::Mkdir`, copies the path into `source.path` and appends it to `m_list`. Inside `scanTree`, the Rmdir entry for an emptied subdirectory is built inline the same way. The header also declares a separate `planErrorLine(path, error)` for response lines. In `ExecuteEntry`, the Copy/Update case and the Move fallback after a failed `renameNoReplace` both repeat the same steps: a local `stop` flag, a call to `CopyFileWithProgress`, OR-ing the flag into `m_stopRequested`, then a test of the result.

I'll write one private helper that takes the command and the path by value, moves the path into `source.path`, appends the entry, and returns a reference to it. Returning the entry matters because an Error line needs its error code set afterwards. That is why I prefer this over writing `planRmdir` and keeping `planErrorLine` as separate functions. `planMkdir` stays public as a thin inline wrapper, so its callers do not change. `scanTree` passes `std::move(subdirectory)`. That is fine because the move is the last use: `destinationFor`, `planDestinationSubdirectory` and the recursive scan all run before it. The callers of `planErrorLine` have to switch over and set the error on the returned entry. I still need to check each of them so no error code gets lost.

For execution, a second private helper wraps the copy. It ORs the stop flag into `m_stopRequested`, so an earlier stop request is never cleared, and returns whether `CopyFileWithProgress` gave a non-zero result. The Move fallback still removes the source only after the copy succeeds. While I'm in `scanTree` and `planFile`, I'll also reflow the `removeEmptied`, `removable` and seconds-comparison expressions. That is formatting only: the conditions stay exactly as they are.

Tests should pin down the following. A Move or Delete with `removeSourceDirectories` plans an Rmdir for each fully emptied subdirectory, with the right path. A sync's deletion pass plans Rmdir only for directories missing at the destination. A Mkdir is still dropped when a recursed subtree yields nothing. Unplannable response lines still carry their error code. A stop during a copy is recorded for both plain copies and the move fallback.